A memory-card restore erases the whole card and then erases and rewrites each block, so every block reaches the card file twice. Erasing should cost no file write of its own when the same bytes are rewritten soon afterwards. A sequence cut short must still leave each byte as it was before, erased, or finished-written.

Today eraseBlock asks cardWriteSpan for a span covering the whole block, which is pagesPerBlock times rawPageSize bytes, and memsets it to erasedByte(cardFlags). The erase therefore goes through the write run like ordinary data. A block that is erased and then written again pays twice in file traffic. The card layer is gaining eraseCardBytes, which holds an erase back as a range of bytes that read as the fill value until something forces that range to the file. So eraseBlock should call it with the same offset, size and fill, and return DRIVER_FAILED when it reports false. That covers the same cases cardWriteSpan used to cover: a write-protected card or a file that is too short. I could instead memset a write span anyway and hope the runs coalesce. That still writes every erased byte, and a whole-card erase is much larger than one run.

The hard part is how the held-back range interacts with everything else. It has to be flushed before any read, when a write lands strictly inside it, and when a new erase is not adjacent to its end. I also still need to confirm that release, end of IOP and power-off flush it. A test should preempt an erase-and-rewrite sequence and read the file at that point. Every byte it sees must be old, erased, or from a finished write, and the file must hold every write once the sequence ends.